The title-file writer takes loose pieces: a folder given as text, a log number and a hole name as separate strings, and a borehole header that is only a numbered list of fields. Every caller has to cut the number and name out of the catalogue line and remember which index holds which minute, second or title line. One slip puts a value in the wrong slot and nothing catches it. The writer should take the catalogue entry, a header whose parts have names, and an output folder the caller has already opened. The written files and the missing-folder error must stay exactly as they are.

Today `write_title_files` has two overloads. One takes the folder as text and wraps it in a `platform::OutputFolder`. The other does the work: it builds the grid-square code from `header[0]` to `header[3]` and fills the three Titl files from indices 0 to 6. The tests follow that shape. Their `header_of` helper fills a `BoreholeHeader` by position from an initializer list, and each test passes `folder_.program()`, a log number and a hole name. So the tests encode the same index knowledge the production code does, and they split the number from the name by hand.

The header is turning into a struct with named members, from `latitude_minutes` through `depth_value_count`. The writer will take a `CatalogueEntry` and read `number()` and `hole_name()` itself. I could keep the text-folder overload as a convenience, since the tests lean on it. I'd rather drop it: the conversion loop already makes an `OutputFolder` for each borehole, and one entry point means one path to test. In the fixture I'll add a small `write` helper that opens an `OutputFolder` on the temp folder and builds the entry from its list text. Each test then reads as "this catalogue line, this header."

Building the entry from list text makes the tests pin down how the number and name are cut. The first case uses `"  K-001     調査孔１"`. The comment there fixes the rule: the number goes out untrimmed, and the name is the last 8 characters, trimmed. Other cases use lines padded to twenty characters, such as `"K0000001    B-1     "`. The all-blank tail in `"K0000001            "` has to give an empty name, so Titl02 gets only the code in slot 40. That keeps the empty-header expectations as they are.

For headers, the full case can use aggregate initialisation with nine values in declaration order. That pins the member order against the old index order, so the values land exactly where the old `header[i]` did. Most other cases only care about position. A `header_at` helper that sets the four minute and second members, moved in with `std::move` (hence `<utility>`), keeps them readable. The edge cases must come through unchanged: "3x", blanks and " 5" are written as held but count as 0, 0 and 5 in the code. An empty `BoreholeHeader{}` still gives the code of whole degrees. Writing twice over 5000 bytes of junk must replace the files, not append to them.

The missing-folder test needs care. Now the test builds `platform::OutputFolder absent(...)` outside `EXPECT_THROW`, so that constructor must neither throw nor create the directory. Only `write_title_files` should raise `platform::FileError`, and `absent` must still not exist afterwards. That is probably true of how `OutputFolder` resolves its path, but it needs a check before I rely on it. The test should keep asserting both the throw and the absence.

Around the test file, the grid-square code function probably lives in its own header now, so the `MeshCode` tests need `kelmo/grid_square_code.h`. The conversion loop has to read the header as a value and pass the entry straight through. The header reader must fill the new named members. Any other caller of the old overloads still needs a look.